The plain-HTTP redirect listener that sits beside a TLS listener is pieced together inside the server's listen routine, apart from the listen plan. Its settings should be planned up front, like the main listener's, so the redirect port and its headers are clear before anything listens.

Today the plan carries only an optional RedirectEndpoint. THttpServer::TImpl::Listen copies the TLS settings, clears Tls, sets HttpsPort from Acceptor.Port(), removes Strict-Transport-Security from SafeFields by hand, and builds a TListenPlan on the spot for the Redirector. I will have qbListenPlan build a full nested plan in Redirect instead. It holds the endpoint, the same backlog and its own settings copy, with Tls off and safe fields computed by qbSafeFields with Tls false and a zero HSTS age. That drops the header through the same path the main plan uses instead of filtering after the fact. Listen still cannot know HttpsPort until the TLS acceptor is bound, because the port may be chosen at bind time. So Listen fills it in through the shared settings pointer and keeps the "redirect port N: error" message, now read from Redirect->Endpoint.

In the session constructor I only rewrap the overlong initializer list, with no change in behaviour. Tests should check that the redirect settings have Tls off and no Strict-Transport-Security field, and that HttpsPort equals the port the TLS acceptor actually bound. They should also check that a failed redirect bind closes the acceptor and reports the redirect port.